Saving a drawing to a path always shows a "Save Failed" message box when the write fails. Some writes are not started by the user, such as keeping a copy of unsaved work, and must not interrupt with a dialog. A drawing restored from such a copy should return under the document's own name and still be marked modified.

Right now saveToPath does all of it in one place. It flattens the history, calls saveSketchFile on the canvas and deals with the live picture's borrowed memory. On success it clears modified. On failure it shows the "Failed to save - storage memory may be full" box over frame->canvasWindow. Any caller that only wants the file written gets that dialog too. I will move the writing into a separate routine that just returns whether it worked. saveToPath then calls it and keeps showing the same message on failure, so user saves behave as they do now. I could add a "quiet" flag to saveToPath instead, but a flag at every call site reads worse than two named operations.

The core write still clears modified on success. A background caller probably has to keep the mark itself, or restore it, so the drawing is still treated as unsaved work. That caller code needs a look. A test should save the document under a chosen name, then stroke and let time pass so a copy is taken. After a crash and restart it should check that the document's path is that name and that modified is still true.